Building the index only works when the memory root is typed in one exact form. A user who types the same card as "CARD/./", "//CARD", "CARD//" or "CARD\" should get the same index, and songs loaded back should carry clean absolute paths. Also, when the index is damaged and a playlist no longer matches its saved copy, the playlist is left untouched, so its old song ids silently point at other songs. Such a playlist should have those entries cleared, and the user should get an error saying which playlist could not be kept.

The rebuild test builds the memory directly in the temporary directory and always hands `createIndex` the bare `dir.path()`. It then loads with `dir.path() + '/'` and strips the root from each `longPath` by character count. So it only passes if the root string, and the paths derived from it, come in one exact shape. It never asks what happens when a user types the root with a dot folder, doubled slashes or a trailing backslash. Those spellings most likely leak into `longPath` and the stored paths. Cutting by `dir.path().size()` would then give the wrong answer, and the index could be laid out differently.

I want one shape for all of them. I'll make `rebuild` data-driven, with a `root` column of pattern strings: plain, dot folder, double slash, two trailing slashes and trailing backslash. The memory goes in a `CARD` subfolder so the variants have a real folder name to decorate. The same written records must come out whatever the spelling, and loading with that same spelling must give the same songs. Rather than cutting prefixes, I compare the last song's `longPath` against `memory.absolute("C.mf4")`. That states directly that stored paths are clean absolute paths.

I'm also reshaping the read-back checks. The long field-by-field string depends on the path cut, so I check the last record in full instead. That covers title, artist, genre, type, bpm, markers, posidx, date and time, and together they still show every field survives the round trip. I add one check that song 3's artist is "BAND", so the mp3 tag path stays covered. The earlier records' ids and paths are already pinned by `indexRecords()`.

For playlists, `playlistsRestoredFromPtsWhenIndexIsUnreadable` now says the mismatched playlist 2 is "left alone". That is the bug. Once songs are added, its old ids name different songs. Keeping it byte-for-byte means the user's list quietly plays the wrong tracks. The honest outcome is to keep the record count but replace each entry with `NoSong`, since nothing says what they were. It should also emit `errorFromIndex` once, with the message "Impossibile mantenere la playlist 2". The test spies on that signal on a named `Index` and compares the file to `withIds(play2, {NoSong, NoSong})`. Playlist 1 still restores from its .pts to {3, 1}.

That new rule has a knock-on effect in `failedWriteLeavesNoIndex`. It writes playlists before any index or .pts exists, and under the new handling they would probably count as unmatched and get cleared. That is not what that test is about. So I create the index first and write the playlist list and playlist afterwards, which keeps its focus on the blocked index file. In `updateWritingNothing` I drop the `isIndexChanged()` assertion and keep `updateIndex` plus the snapshot comparison. Unchanged bytes on disk are the real proof that nothing was written, and that accessor may not stay part of the interface. I need to check that before removing it anywhere.

What the tests should pin down: every root spelling gives identical records, progress signals and clean `longPath` values. Loading with the same spelling reads back what was written. A playlist that can't be matched is blanked to `NoSong` entries with exactly one error naming it, and playlists that do match are still restored.